The first sound of a run is often lost or clipped. The sound server takes a moment to set up a new stream. A sound played from a paused stream can also lose its opening. The first click's sound should play in full from the start, just like later sounds do.

Today the QtPlatform constructor only sets up its timers. The SoundPlayer opens a stream only once a sound is actually asked for, after the context becomes ready, either in onContextState or in play. So the first sound has to wait for the server to create the stream, and its start gets lost. I want the constructor to hand every file in sounds::All, resolved against programFolder_ with QDir::filePath, to a new sounds_.prepare call. That call reads each sample ahead, and the first one fixes the format of a stream that is opened as soon as the context is ready. Decoding everything once at startup also keeps the first play from doing file work.

The player needs matching changes. It gets a prepared_ sample that onContextState falls back to when nothing is playing. startNow writes ResumeLeadMicroseconds of silence before a sound when it uncorks, because the server's already-mixed region is not rewritten. If there is no loop, prepare simply returns. The timing bench should wait a short while after showing the window before the first click. It should then check that the first sound begins about when it was asked for.